Today the CSV export, the HTML report and the PDF report each carry their own copy of the save-and-replace logic. That includes its own "Cannot write %1: %2" message and its own translation context. The CSV copy is the most involved: it writes all nine files and replaces the targets only once every one is complete. The three copies can drift apart in behaviour and in wording. File output should be handled in one place, with one failure message and one all-or-nothing rule. What users see when a write fails should not change.

Right now CsvExport::write builds the nine files, opens a QSaveFile for each and writes the bytes. Only after every file has been written does it commit them one by one. If an open or write fails, it cancels all the save files. If a commit fails, it cancels the rest from that point on. It formats errors with a local tr() under the "CsvExport" context, and QCoreApplication, QDir, QSaveFile and unique_ptr are all pulled in just for writing. ReportHtml::write and ReportPainter::writePdf each have their own QSaveFile sequence and their own copy of the same message, under other contexts.

I want one shared writer in the model layer that takes a set of path and bytes pairs, plus a single-file form. For the PDF I also need a drawn variant that hands over a QIODevice and a paint callback, because QPdfWriter streams to the device and its output is not available as bytes up front. CsvExport::write then only moves each File's path and bytes into the shared type and returns the writer's result. The tr helper and the Qt file includes drop out of this file. I could keep the CSV loop and share only the message text, but then the write-all-then-commit rule would stay private to CSV when it is exactly what the shared code should promise.

The shared writer must keep the existing guarantees. A failure while writing replaces nothing. A failure at commit cancels the files not yet committed. The native-separator path in the message stays. A null error pointer must still be accepted. One thing to check is that moving out of the temporary vector from files() is fine inside the range loop. The message now lives under one translation context, so translations probably need updating. The fuzz target now builds the CSV files and the HTML in memory and checks nine files, CR LF line endings and a complete HTML document. A test for the writer should make one target unwritable and confirm the others keep their old contents.